Finding the strongest module count for a track is too slow when the symbol frame is under perspective. Every sample along the track goes through its own inverse mapping onto the parallelogram, and then through a fresh sine and cosine plus a power computed by squaring. Parallelogram frames avoid this by stepping a single phasor from sample to sample. I want the perspective case brought close to that cost, with the chosen count unchanged in practice. It should still give up cleanly when the track runs past the mapping's horizon, and parallelogram frames should behave exactly as before.

Right now `strongestCount` fills `along` by calling `frame.toParallelogram` once per sample at fraction (i + 0.5)/n between `samples.a` and `samples.b`, then projecting onto `samples.direction`. If any call fails it returns 0. For the Fourier-like sums it builds two phasors: `step`, at one unit of 2π·distance/length, and `first`, at `least / 2` of those units. On a parallelogram, with n > 1, both advance by fixed factors taken from `along[1] - along[0]`, and `power` raises by squaring. Otherwise every sample gets a new cos/sin through `turnedBy(along[i])` and a fresh `power(step, least / 2)`. Per sample under perspective that is an inverse projection, a trig pair and about log(least) complex multiplications. That is where the cost goes.

For the distances, a projective map sends a line to a line, and position along the image line is a fractional-linear function of the parameter t. I will write it as (αt + β)/(γt + 1), which has three unknowns. Mapping t = 0, 0.5 and 1 fixes them: β = s0, γ = (s1 + s0 − 2·sHalf)/(sHalf − s1), α = s1(γ + 1) − β. Every sample then costs a division. On a parallelogram γ comes out as zero and the formula reduces to the affine one, so nothing changes there. I am putting this in a helper so `strongestCount` only asks for the distances. It has to refuse when sHalf equals s1, because that divides by zero, and when any of the three mappings fails. I am not sure the three-point check catches every horizon case. If a and b lie on opposite sides of the horizon, γt + 1 could pass through zero between the probes and the old per-sample check would have caught it. Before I rely on it I need to look at how `toParallelogram` fails, and a test should pin this case.

For the phasors I could keep cos/sin per sample and only drop `power`. That still leaves a trig pair per sample. It is cheaper to turn both phasors incrementally by the angle between consecutive samples, perDistance·(along[i] − along[i−1]) for `step` and `half` times that for `first`. These angles are small, so I am adding a series routine. It uses nested Horner forms of cos through the a¹² term and sin through the a¹³ term, which should be within about 1e-12 for |angle| ≤ 0.5, and it falls back to `std::cos`/`std::sin` above 0.5. `half * angle` can easily pass 0.5 for larger `least`, and the fallback covers that. The starting phasors for sample 0 still use real cos/sin.

The parallelogram branch keeps its constant factors. They now come from `turn(evenTurn)` and `turn(half * evenTurn)` in place of `power`, and evenTurn is 0 when n is 1, where the loop never turns anyway. I test `frame.isParallelogram()` inside the loop. The old `n > 1` guard no longer matters because the loop only turns when i > 0.

The main risk is rounding drift. Under perspective, n successive multiplications now build up error, including in magnitude, where before each sample was computed exactly. The parallelogram path already accepted this, and at the series' accuracy the drift over a track's worth of samples should stay far below what separates competing counts. I still want a test to confirm it.

Tests should check that the fitted distances agree with per-sample `toParallelogram` projections to a tight tolerance on a strongly perspective frame. They should check that `strongestCount` returns the same count as a direct cos/sin evaluation on synthetic tracks with perspective and without. They should check that `turn` matches cos/sin across the 0.5 cutoff on both sides and for negative angles. Finally, a track crossing or beyond the horizon should give 0.